The number-reading tests only work where `long double` is the x87 80-bit format. They compare the first 10 raw bytes of a value, print it with `long double` format specifiers, and take their expected results from the C library's `strtold`. They also use `L`-suffixed literals and `std::signbit`. On a platform where `long double` is 64-bit or 128-bit, these checks compare the wrong thing or get a different reference. The tests should check the same bit-exact behaviour of the calculator's extended type on any platform. Failures should still print readably.

Today `SameExtended` copies 10 bytes out of each `Extended` with `memcpy` and compares them with `memcmp`. On failure it prints both values with `%.25Lg` and `%La`. The reference values come from `std::strtold`. The random single-rounding test and the three power-of-ten table checks both use it. Literals such as `12.5L`, `-0.0L` and `1.0L` build expected values, and `std::signbit` checks the sign of a read minus zero. All of this treats `Extended` as the native x87 `long double`. The production code is moving its constants to the project's own extended literal, so `Extended` is probably becoming a type of its own. These uses then either stop compiling or quietly test the platform's `long double` instead.

I want every bit-level question to go through the calculator's own view of the value. Equality becomes a comparison of the sign-exponent word and the 64-bit significand, taken from the type's bit accessor, rather than a 10-byte slice of memory. The bit accessor does not depend on the type's memory layout or padding. That is the same thing the fuzz harness and the other bit-printing helper need, so all three can share it.

The reference values are the real issue. `strtold` was trusted because it rounds correctly, but its result is only the right answer when the platform's `long double` has the 64-bit significand. I could keep `strtold` and skip these tests elsewhere. That would lose coverage exactly where a portable type matters most. Instead I route the expected value through a decimal-to-extended conversion that rounds to the nearest 80-bit value and returns the bits. A small `Nearest` helper turns decimal text into an `Extended`. The random test already builds the reference text with a full stop rather than the field's comma, so it passes straight through. The table checks feed "1e" plus the exponent in the same way.

For printing, `%Lg` and `%La` no longer fit. A `Describe` helper prints the value cast to `double` with 17 significant digits, followed by the raw sign-exponent and significand in hex. The double part keeps the message readable. The hex part is what actually tells two nearly equal extended values apart.

Several edge cases need care. `-,` must still read as a negative zero, so its expected value becomes a negated zero literal, and the bit comparison distinguishes its sign. The sign check on "-0" and "0" switches to the calculator's own `signbit`. The 10^1234 expectation must stay a chain of extended multiplications in the order 10^18, 10^192, 10^1024, now started from `1.0_ext`. The reciprocal check for 1e-1234 divides in the same order. Otherwise the test would stop pinning down the rounding order `ReadNumber` uses. The fuzz harness needs the same treatment. It should also stop asking `std::isfinite`, and it should handle a negative reading by negating the nearest positive value. Other tests that build expected doubles from extended arithmetic need the new literal too.

What the tests should keep pinning down does not change. Every entry of `PowersOfTen`, `PowersOfTen32` and `PowersOfTen512` is the extended value nearest to its power of ten. Any reading with at most 19 digits and a small exponent agrees bit for bit with a single correctly rounded conversion; the random test draws 20000 cases. The grammar rows read to the listed values. The difference is that correctness is now measured against an independent exact conversion rather than whatever the host's `long double` happens to be.